When a lens uses a medium whose index the catalogue lacks, Trace > Axial & Oblique pops up the "missing index" message more than once: its redraw, its pupil scan and its trace each say it. The user should see that message a single time for one menu command.

Today MenuTraceAxialOblique_Click just calls display::AxialObliqueTrace, and each stage inside it (the redraw, the pupil scan, the trace) reaches the dialog sink and reports the missing index on its own. The only suppression that exists is the ad hoc Said struct in ShowImported, which presets MissingIndexSaid from TraceStatus() and clears it afterwards. That covers one caller and depends on guessing beforehand whether a message will come. I would rather have a reusable scope guard, optics::OneMissingIndexMessage in trace_state.h, that counts nesting in MissingIndexScopes. DialogSink then shows the first missing-index message while any scope is open, marks MissingIndexSaid, and drops the later ones.

Here I wrap the whole AxialObliqueTrace call in one guard. ShowImported and Plot_MouseUp get the same guard, ShowImported in place of the ad hoc struct. Nested scopes should probably reset the flag only when the outermost one closes. A test should open the Trace menu and expect exactly one message, then trigger Axial & Oblique and expect exactly one more, with TextD boxes 1, 5 and 6 left empty.